Every job that checks the files of a list's rows has to drive the checksum engine itself: it starts the progress with a separate size callback, builds the engine, arranges for a quit to stop it, loops over the rows with the stop and quit checks, and then ends the progress. The audit and select-verify paths each have their own copy. The sizing also runs as a second thread over the rows, and the audit path does not pass the shell's engine options to its reads. I want one shared walk so every job reads, counts, stops and quits the same way.

Today a job calls `BeginRowWalk` with a per-row size function. That creates the `JobProgress` and a `FileSizeSum` thread that sizes every row's file into it. The job then builds its own `ChecksumEngine`. In `AuditList` that uses `ReadersFor(folder)` and `frame.Watch()`, which passes only the stop flag and `bytesDone`. The job holds `engine.Stop()` through `HoldList`, loops with `QuitCheck`/`StopCheck`, treats a `Stopped` digest as the end when a stop is pending, drops the hold and calls `EndRowWalk`. `SelectVerifyPass` repeats that loop shape for select-verify. Because `sizes_` reads the job's rows, `LetGo` and `EndRowWalk` both have to reset it first.

The duplication is the real problem. The size callback repeats the path logic the engine already has: in the audit it is `finder.SizeOf` for listed rows and `RegularFileSize(pathOf(row))` for new ones. The quit-time cleanup is also easy to get subtly different between callers. I'll move the whole walk into `JobFrame`. The caller gives a row count, the algorithm, the folder, the path and fallback functions, a `done` callback, and an optional extra thing to let go. The engine is built with `OptionsFor(folder, control_.engine)`, so the shell's options apply. Its watch also gets `bytesSized` and `rowsSized`, so the engine does the sizing and the separate `FileSizeSum` thread and `sizes_` can go. `Watch()` goes too. `EndRowWalk` becomes private, because only the walk ends the progress now. I considered keeping `SelectVerifyPass` as a wrapper, but its callers should probably just use the walk and set their own marks in `done`. That needs a look wherever it is used.

On edge cases: a stop seen before a row ends the walk with that row not handed on. A row whose digest comes back `Stopped` while a stop is pending is not handed on either, so it keeps its mark. A missing file is still handed on, with its open-failed status, because the audit records `missing` from it. A quit throws out of `QuitCheck`. The held callback then stops the engine and runs `alsoLetGo`, so every file is closed before the job ends. After the loop I re-hold only `alsoLetGo`, since the engine goes right after. The return value is the number of rows handed on; a stop raised inside `done` still counts that row.

`AuditList` becomes one `WalkRowFiles` call. Its body's `continue` turns into `return`, and its `ChecksumEngine` include moves to the frame's header, which now defines the file-description struct.

The old select-verify test goes. A new test should write two files around a missing one and walk all three. It should check that with no stop every row is handed on in order with its status, the missing one included, and that a stop raised while handling row 0 leaves rows 1 and 2 unhanded.